The shell's Load Ego, Load Org and Load Mov actions all work on program-wide state: one TRAJ store, one pose track, one clock, one error sink. A caller cannot say which scene a load goes into. Tests have to reset everything around each case. There is also no way to load a track or a TRAJ file from text already in memory. Each load should act on the scene it is given and report errors to whoever asked. Ego and TRAJ data should also load from in-memory text. Load Mov should start the scene fresh, without the boxes drawn from the previous store.

Today `load_ego` frees the global pose track and sets the nav column layout through `set_nav_columns`. It loads the file, then places the scene origin at `traj_store().min_time` and, when a store is loaded, advances the pose cursor to `current_time()`. `load_org` does the same for the origin track. `load_mov` frees the global store, loads the file, rewinds, seeks to `min_time` and finds the origin there. Every step reaches a singleton, and errors go to whatever sink was installed globally. The test fixture shows the cost: it has to `free_traj_store`, `reset_pose_state` and `reset_clock_settings` before and after every case, and it swaps the error sink around a failing load.

The store, pose track and clock already have per-scene homes in `Scene` (the store's comment now says "one per scene"). So these entry points should take a `Scene&` and pass `scene.store`, `scene.pose` and `scene.origin` down. The nav layout becomes an argument to `load_pose_track` rather than a global setting. Failures go out through a `failure` string for ego and org, and through an `ErrorSink` argument for mov.

I also want loads from text. Rather than copy the post-load steps into each variant, I will factor them into two local helpers, one for ego and one for mov. The path and text entry points then differ only in how the data gets in. Keeping the globals and swapping them per scene would be a smaller edit, but it would keep the hidden coupling the tests are fighting.

Order matters in the mov helper. It reads `min_time` into `start` before `rewind_scene`, as the old code did. It clears `scene.history`, then rewinds, seeks and finds the origin. On a failed load it returns 0 before any of that, so the history is left alone. The store itself is already cleared by `clear_traj_store` beforehand, so a failed Load Mov still leaves an empty store that cannot step. Ego and org still pass their result through `end_line_on_failure`; mov does not, as before. The ego helper advances the pose cursor only when `traj_store_loaded(scene.store)` holds. Loading ego before any TRAJ data still leaves the origin at `min_time` 0.

The header declarations and every caller in the shell need the new signatures. The fixture can drop its reset code and simply own a `Scene`. The tests should pin down several things. After a mov load, `scene.store.min_time` is 1500, the frame is 6, the origin x is 11 and the scene start index is 1. An org load moves the origin. The `.pos` versus `.NAV2` name still picks the column layout. A failed mov, reported to a passed-in sink, leaves `traj_store_loaded` at 0 and `step_scene` at 0. Ideally a text load should match the file load of the same content.